When the link drops in the middle of a "Send Mux" or "Get", the transfer keeps using the port afterwards: it opens it again and reports the missing port a second time, next to the error code. A request to stop, such as the program ending or Ctrl-C in the command line, does not end a transfer either. It waits out the load pause and the long read-back silence. A failed read-back also leaves a truncated read-back file behind. A transfer should end promptly on a stop or a lost link and report the failure once. It should keep the last good read-back file, and let callers explain what went wrong.

Today `SendImage` sends the idle command five times, calls `SyncLink`, sends the load command, then sleeps a plain `Pause(timing.LoadWaitMs)`. It streams every whole record of the image file and finishes with another `SyncLink`. `ReceiveImage` syncs, opens the read-back path with "wb", sends the read command five times, runs `CaptureCycle`, and syncs again. `WaitForRecord` already gives up when the channel is disconnected. However, the closing `SyncLink` sends an idle command on a dead link. Judging by the existing test, that reopens the port and adds a "não disponivel" message beside code 11. Nothing anywhere looks at a stop request, so a stop has to wait out `LoadWaitMs` and up to `SilenceMs` of silence.

I want one rule for the transfer: it goes on only while no stop is requested and the channel is connected. I'll check that rule in `SendTimes`, in `WaitForRecord`, and in the record loop of `SendImage`. The load wait becomes a sleep in slices of at most 10 ms that a stop cuts short. The final syncs in both functions run only if the link is still up. `SyncLink` itself can't gain that check, because the sync at the start of a transfer is exactly where a port lost since the last transfer should be reopened. The first five idle commands in `SendImage` therefore keep going straight to `SendRecord`, checking only for a stop. If that reopen fails, the channel stops and the failure is reported once. `SendImage` then returns 0 and lets `TransferAndVerify` see the cause. Inside `SyncLink`, a stop after the idle command has gone out just returns, and whatever is queued is dropped with the port.

`TransferAndVerify` needs a distinct outcome for a stop. It checks after each step and returns the new interrupted result before the connected check can turn it into 11. The CLI send then says what was interrupted instead of showing a number. The GUI returns silently when the program is ending.

For the explanations, callers pass an optional notes pointer in `TransferTiming`. It records whether the load started and whether every record went out. It also records how many records the read-back saw and whether one was a header. I don't want null checks at each write, so a helper hands back a thread_local dummy when no notes are given. `SendImage` marks the load started only after the initial sync succeeds. It sets `Loaded` from whether the link was still going on after the loop. `CaptureCycle` counts each record it takes and flags the header.

The read-back file goes through an atomic file. `CaptureCycle` writes to its stream, and only a result of 0 commits it. A commit that fails becomes 1, the same as a file that can't be opened. Any other failure leaves the previous capture untouched, which the header comment should state.

Existing tests and new ones need updates. The hang-up case must now expect no messages at all, since the code alone reports the failure. A new test should stop the simulated device from the progress callback when "Waiting for the header" first appears. It should expect 11 well within a second even with a 10 s silence, and the channel should be disconnected with no messages. Once a fresh simulator is linked to the same port, reopening the channel should give a clean 0 transfer. It is probably also worth covering that a failed capture leaves an existing read-back file unchanged.